Three screenshot test files (the library sheet, the settings and devices sheets, and the save and transpose sheets) each define their own copy of the same window. It paints the main window's background, puts one sheet's titled frame over it in the program's look, and fills the size it is given. Keeping these copies in step by hand invites drift. I want one shared window that all of them use, so the pictures stay consistent.

Today each of these test files declares a Window that derives from juce::Component. It owns a KzrLookAndFeel and an OverlayPanel frame. The constructor builds the frame from a title and the content, installs the look, adds the frame and sets the size. The destructor clears the look. paint fills theme::background, and resized gives the frame the whole bounds. The library file fixes its title to "BIBLIOTECA SF2/SFZ", and the sheets file adds a shoot helper that reads frame.card. I'll move all of this into a test support class, SheetWindow, constructed from (title, content, w, h) with frame kept public.

Each file then adapts in its own way. The settings file can just alias Window to the shared class. The sheets file inherits the constructors and keeps shoot, which still needs frame and its card. The library file keeps a thin wrapper that passes its fixed title. The three files no longer need to include KzrLookAndFeel or OverlayPanel directly. They still include Theme, and probably still use it for the colours they check. The new header, and its build registration if the test sources are listed, need adding.

The existing checks should keep passing unchanged. These are the dimmed-background pixel at (2, 2) and the panelRaised pixel near the card's bottom. They pin down that the shared window paints the same backdrop and frame as the copies did. I also need to confirm that the destructor still resets the look-and-feel before the look is destroyed.